Every keystroke that recolours a single line makes the hint caption switch to the rendering caption and back again before the window can paint it. The user never sees it, but the status bar is laid out twice on every key. The caption should only appear for whole-document renders, where the window paints while the render runs.

Today `Highlighter::renderRange` saves `m_host.hintCaption()` and sets `RenderingCaption` on every call, including short line renders driven by the live highlighter. The caption is up for a moment nobody sees, and it costs two status-bar layouts per key. I'll compute `result.wholeDocument` (length <= 0) first and only set the caption when it is true. The saved hint is still taken in every case, so the code that restores it probably needs a look to be sure it does nothing harmful when the caption was never changed.

This breaks the live-highlight test. Its Editor overrides `setHintCaption` to count rendering captions, and `enterColoursTheLineBeingFinished` checks that count is 1. Line renders no longer set the caption, so the count means nothing. I'll drop the `renders` counter and the override. The test should check the real behaviour instead: after the first Return colours the line, I strip the formatting with `applyFormatRuns` to the default format and save the map. Then Shift+Return down and the key-up must leave the map unchanged, which shows no second render happened.